The map hands out point ids by counting upward and never reuses one, so after about 65,536 points have ever been created, adding a point throws a length error, even if most of those points were erased long ago. Long sessions that keep creating and culling points stop growing their map. Ids must stay within 16 bits because measurements store them, so the map has to give erased ids to new points. It may do so only once nothing can still name the old point under that id, meaning no older map copy, queued key frame, relocalizer entry or plane.

Right now `Map::add_point` with an id of -1 simply takes `point_index.size()` as the new id. The table only grows, and once the next id would pass `kMaxPointId` it throws `std::length_error`. Erasing points leaves -1 holes in `point_index` that nothing ever fills. The cap itself has to stay, because measurements keep point ids in 16 bits. What needs to change is that erased ids become usable again.

The catch is that an erased point's id can still be named in places the map cannot see. The tracker holds an older copy of the map, searches hold snapshots, and key frames built from those copies may sit in the mapper's queue carrying measurements with the old id. If the map quietly reissued an id inside `remove_deleted_points`, a late measurement would bind to the wrong point. So the map should not decide on its own when an id is free. I'll keep a `free_point_ids` list that only an explicit `recycle_point_ids(ids)` call fills. The mapper makes that call once it knows the earlier copies are gone and the key frames queued before then have drained. To help it tell when copies are gone, I'll give the map a shared `point_id_epoch` token that copies share. The mapper can then probably hold a weak reference to it and watch for it to expire.

Recycling an id also has to clear what the map itself still holds for it. The relocalizer must forget the freed ids (`forget_points`), so a descriptor search cannot match an old point's descriptor to whatever new point takes the id. Planes' `assigned_points` have to drop the freed ids, and `plane_finder.plane_assignment` has to reset those entries to 0. Input needs filtering. I'll skip ids that are negative, outside the table, still live (`point_index[id] != -1`), repeated within the call, or already on the free list. If nothing survives the filter, I'll return early. The list stays sorted descending so the lowest id sits at the back and `pop_back` gives it out first.

In `add_point`, I'll reuse a free id only when the table is already full, that is when `point_index.size() > kMaxPointId`. Until then fresh ids keep coming in order, and a recycled id waits as long as it can before it changes meaning. A caller that asks for a specific id that happens to be on the free list must have it taken off the list, or the same id could be handed out twice. `can_add_point` lets callers ask ahead instead of catching the exception. Copy assignment has to carry `free_point_ids` and `point_id_epoch`, and `memory_size` should count the free list's capacity.

Outside this file, the mapper needs to gather ids of erased points, watch for the earlier copies to expire, and wait until the queue no longer holds key frames pushed before that moment. It also needs to keep its batches bounded, since every snapshot copies the free list. The invariant checker should reject free ids that are live, out of range or listed twice, and planes that still name a free id. With reuse in play, a measurement naming an erased point should now count as a failure rather than being skipped.

A map test should fill the table, erase a few points, and confirm that adding still throws and `can_add_point` is false until recycling, including on a copy. It should recycle a mix of live, duplicate, out-of-range and already-free ids and check that only the valid ones land on the list in order. It should check that planes and `plane_assignment` get scrubbed, that the lowest id comes out first, and that a caller-chosen free id leaves the list. It should also show that an id that was never recycled still stays unavailable. A mapper test should churn points far past 65,536 with a tracker copy refreshed every step.